The entries dialogs ("5. Athletes" and "Participation per Item") are tied to parts of the program they should not depend on. The event listing computes its own "too few heats" mark by building heat groups from the draw code, and the forms include shell headers for the run and messages. The entries area should stop knowing how heats are grouped. The program area that opens these dialogs should decide whether an event's first round holds too few heats. When no such judgement is supplied, no event should be marked. The Check column should keep working when it is supplied.

Today EventEntries::events builds a draw::HeatGroups from the item types and the lane count. For each row it sets tooFew when there are athletes, the item is not a field item, and heatShortfall for the heat format and athlete count is above zero. So the entries listing drags in the draw module just to fill one boolean. The forms also reach into shell::Run and shell messages. The Run and messages now live under base, so the includes and forward declarations move to base::Run, base/messages.h and base/run.h.

I considered passing the lane count and item types in and keeping the arithmetic local, but that keeps the heat-group rules in the wrong place. Instead I want the caller to hand in a predicate over an EventEntryRow, a std::function returning bool. events() then marks a row only when a check exists, the row has athletes, and the check says yes. An empty function means nothing is marked, which is a sensible default for callers with no heat knowledge. The field-item exclusion moves into whatever check the program area builds. Probably that is a draw helper such as tooFewHeatsCheck built from the items and lanes, and it still needs checking that it keeps that exclusion.

In EventEntriesForm I store the check as m_tooFew and pass it to every refresh() call of events(). The constructor takes it with a default-empty value, and openEventEntries forwards it. AthletesForm must hold its own copy, because its "per item" button opens the event entries form and should pass the same check along. openAthletes gains the parameter too. Whoever opens the athletes dialog from the main screen should pass a real check, and that call site still needs a look.

The existing event entries test should pin both sides. With no check, the first event's tooFew stays false. With the draw-based check over the same items and lanes, the event with too many swimmers for its heats is flagged as before. Counts and ordering should stay unchanged either way.